The AVX2 line scan spends part of every 64-byte chunk counting TABs and gathering the smallest byte to detect NULs, even though ordinary text rarely holds any byte below a line feed, which is the only range where TABs and NULs lie. That per-chunk work sits on the hot path of the fastest kernel for nothing in most blocks. I want the AVX2 scan to skip that work for stretches that cannot contain a TAB or NUL. Line counts, TAB counts, long-line results and NUL detection must stay exactly as they are today.

Today the AVX2 `scan` handles one 64-byte chunk at a time. The `chunk` lambda loads two 32-byte registers and compares both against TAB, subtracting the masks into the byte lanes of `tabs`. It folds the minimum of both into `least` and then builds the line-feed mask and feeds it to `take_line_feeds`. `each_chunk<127>` calls `sum_tabs` every 127 chunks. That bound comes from each lane taking at most two TABs per chunk. The TAB compares, the subtractions and the min run on every chunk, whether or not the chunk could hold a TAB or a NUL.

The useful fact is that TAB (9) and NUL (0) are both below line feed (10). If the smallest byte of a stretch is at least a line feed, the stretch has neither, and its TAB and NUL bookkeeping can be skipped. A saturating `_mm256_subs_epu8(lf, small)` is zero in every lane exactly when no byte is below LF. A single `_mm256_testz_si256` on that result decides the whole stretch. Bytes equal to LF give zero, which is right, because line feeds are counted elsewhere. Control bytes 1 to 8 also make the test fire. That only sends the stretch down the full path, so it costs time but stays correct.

I am making the stretch two chunks, or 128 bytes across four registers, rather than one. The min tree and the branch are shared over twice the data, so the check costs less per byte. It also cuts the number of branches in half. Text with no TABs predicts this branch well. Heavily indented text will take the slow path often, but still predictably. When the branch fires, I update `least` with the step's min and add the four TAB masks pairwise before one subtraction from `tabs`. Then I run the line-feed part of `chunk` on each half, in order. `chunk` becomes a lambda over the two already-loaded registers, so nothing is loaded twice.

With four TABs per lane per step, the overflow bound changes. 63 steps give at most 252 per lane, which fits in a byte, so `sum_tabs` has to run every 63 steps. `each_chunk` therefore needs to know both how many chunks make a step and how many steps fit between sums. I am giving it two template arguments. The SSE and NEON kernels switch to `<1, 63>` and `<1, 31>` with their behaviour unchanged. I am also replacing the direct `_mm_popcnt_u64` with the shared `count_ones`. The header side of `each_chunk` still needs a look. In particular I need to check how it treats a block whose length is not a multiple of 128, and whether a trailing single chunk or partial tail still reaches a step correctly padded. `least` is now only updated on steps that hold a small byte. That is fine because a NUL always makes the step qualify. `finish_walk` reads `least` as before.

Tests should compare this kernel against a plain reference on several kinds of input: text with no bytes below LF, text with TABs scattered everywhere, and text with bytes 1 to 8. Each should include a NUL placed in each of the four registers of a step, including in the tail. The tests should also include runs of TABs long enough to cross the 63-step summing boundary with every lane near full, and block lengths around multiples of 64 and 128. They should also cover line limits on both sides of `ShortLimit`.